Keeping calls and log lines in the simulation costs more than it should. Each kept call holds a name plus a separately owned string per argument, and each kept log line holds separate kind, tag and text strings, so busy tests pay several copies and allocations per record. I want keeping a call or a line to cost about one copy into storage that a reused entry already owns. Calls(), RecordsOf(), Logs() and HasLog() must return exactly what they return today. Log should also accept string views for kind, tag and text rather than C strings plus a separate length.

Right now m_calls is a Ring<CallRecord> and m_logs is a Ring<LogLine>. For a call, KeepFilled hands the lambda a CallRecord that it fills by assigning the name and then each argument into its own std::string in record.args. The initializer_list overload already assigns in place so a reused record keeps its strings' capacity, but each argument is still a separate string and a separate copy. A log line likewise assigns kind, tag and text into three strings. Every kept entry therefore means several copies, and when an argument or field outgrows the room it had, several allocations.

My fix is to stop keeping CallRecord and LogLine in the rings and keep compact entries instead. A KeptCall holds one string with the name and every argument laid end to end, plus a vector of end offsets, and a Part(i) accessor that returns a view. A KeptLine holds the level, the kind and tag lengths, and one string with kind, tag and text concatenated. Fill computes the total size, resizes once and copies each piece in with memcpy, so a refilled entry reuses both its string and its offset vector. CallRecord and LogLine are built only when a reader asks, through ToRecord and ToLine. I considered keeping the existing structs and only tuning their assignments, but the per-argument strings are the cost. Some arena shared by the whole ring would be harder to square with wrapping and limit changes than an entry that owns its buffer.

Reads change only in where they look. Calls() and Logs() convert each kept entry. RecordsOf compares Part(0) with the name. HasLog searches Text(), a view of the tail after kind and tag, so it builds no LogLine. Both Call overloads share one templated Fill, since a vector of strings and an initializer_list of string_views both iterate as string_views. The echo paths keep doing what they do now.

Log changes its signature to take string_views for kind, tag and text, and that matters beyond this file. Capture in the logging shim has to pass views, turning a null tag into an empty one. The test that now calls Log with c_str() and size() should just pass the string. While I'm here, Occurs calls m_counts.find with the raw C string. The map compares with std::less<>, so that probably measures the name again at every node. Wrapping it in a string_view measures it once.

Edge cases. An empty piece can be a view with a null data pointer, and passing that to memcpy is not allowed even for zero bytes, so Put skips the copy when the piece is empty. When everything is empty, parts has size zero, and &parts[0] is still a valid pointer on a std::string. A call with no arguments leaves ends with a single element, and ToRecord's reserve of ends.size() - 1 is then zero. Text may contain embedded nulls, and views carry them the way the old length parameter did. Kind and tag now keep them too.

Tests should pin that Logs() gives back kind, level, tag and text split at the right places, including an empty tag and an empty text. Calls() should return the right names and arguments for a call with no arguments and for empty arguments. RecordsOf should match on the name only, and never on the name joined to a leading argument. The existing test that lowers the limit after the log wraps should still see the newest entries in order once the rings hold the new types.